The TCP connection class manages its socket descriptor by hand. It keeps a raw descriptor, closes it explicitly on some failure paths, and tracks an "open" state by comparing against -1. This is fragile. Every early return in connect has to remember to close. attachSocket takes a bare descriptor with no clear ownership. doClose closes the descriptor before freeing the read and write events that still refer to it. I want the connection to own its socket the way the resolver code now owns its sockets: closed exactly once, after the events are gone, on every path, with ownership explicit at the attach boundary.

Today `State` holds an `evutil_socket_t socket = -1`, and the rest of the class treats that integer as both the handle and the "is open" flag. `connect` refuses to run when `m_state->socket >= 0`. It creates a descriptor with `::socket`, and if `::connect` fails with something other than `EINPROGRESS` or `EINTR`, it saves errno, calls `evutil_closesocket` and reports the error. Only when it gets past that point is the descriptor stored in the state. `doClose` closes the descriptor, sets it back to -1, and only then resets `readEvent`, `writeEvent` and `connectFailEvent`. So for a moment the events point at a closed, and possibly reused, descriptor. The DNS request code already states the rule "the event goes before its descriptor", and this class breaks it.

There are also small oddities. When `::socket` fails, the code calls `evutil_socket_geterror(fd)` on a negative fd, which only happens to work because it reads errno. `attachSocket` takes a plain `evutil_socket_t`, so nothing at the call site says the connection now owns it. There is also an empty anonymous namespace left in the file.

The resolver, the DNS request and the NAT64 discovery code are moving to an owning socket wrapper with `get()`, `valid()` and `reset()`. I will use the same wrapper here instead of adding more manual close calls. Patching `doClose`'s ordering on its own would fix one path but leave the early-return closes in `connect` to be kept by hand. With an owner, the local socket in `connect` closes itself when `failConnectSoon` returns. The explicit `evutil_closesocket` and the temporary `error` copy go away. The errno argument is evaluated before the owner's destructor runs, so a close clobbering errno does not matter. On success I move the owner into `m_state->socket`, and only then create events from `socket.get()`.

Ordering still needs care. In `doClose` I reset the three events first and the socket last. For destruction without `doClose`, `socket` is declared before the event members in `State`, so members are destroyed in reverse order and the events go first. That matches how the resolver's `Lookup` declares its event after its descriptor. The destructor's body is not something I am changing, but I should check that it still ends up calling close or relies on this member order. Every raw use of the socket (`evbuffer_write`, `evbuffer_read`, `evutil_socket_geterror`, the `SO_ERROR` `getsockopt` in `handleWrite`, and the `socket()` accessor) switches to `.get()`. The open check in `connect` becomes `valid()`.

Changing `attachSocket` to take the owner by value is an interface change. The header declaration and whatever accepts incoming connections and hands descriptors over need updating to move an owner in. I need to find those callers. Any caller that currently closes on its own after attach would otherwise double-close. The wrapper's header also has to be reachable from this file, probably through the class header.

A test should pin down the following. After close, the descriptor is released exactly once and a second close is harmless. An immediately refused connect, for example an unreachable address, reports its errno and leaves no descriptor open. An attached socket is closed when the connection closes or is destroyed. Close with pending read and write events does not touch a closed descriptor. Counting open descriptors before and after each scenario is probably the simplest check.